When $HOME is a symbolic link, a protected entry written through that link can fail to protect the folder it names. This happens when the kernel cannot walk the path: a folder with no permissions, a link that loops, a missing name followed by "..". It also happens when the entry is itself a link, because the place it points to stays open. The gate should refuse a path if any sensible reading of a protected entry covers it. Protection should never depend on how the home or the entry happens to be spelled.

Right now the constructor keeps two readings of each protected entry. One is the standardized text as written, after expanding "~" to the resolved home. The other is `reached(written)`, which is where the kernel takes the path, added only when it differs. That leaves gaps when $HOME is a link. Take an entry spelled as "$HOME/locked/sub/keep" where "locked" cannot be entered. The kernel cannot resolve it, so only the text under the link is kept, and the real path under the resolved home gets through. Entries with "missing/.." or a self-looping link before ".." fail the same way. `reached` also stops before the last name, so an entry like "~/pointer" that is itself a link never protects its target.

My plan is to add more readings, each of which can only refuse more. The first is the standardized entry re-based from $HOME onto `homePath_`. I do this only when the two homes differ, $HOME is not "/", and the entry lies inside $HOME. The other two are the kernel's reading up to the last name and, for absolute entries, `resolvedAsFarAsItExists`, so that a link at the leaf counts too. A small helper that skips duplicates keeps `protected_` from growing with identical strings. I prefer this to picking one "correct" resolution, because whichever one I picked would be wrong in some setup. Unioning the readings can't open anything that was closed before.

One existing expectation has to change. In the test where the home is reached through a link, "@/elsewhere/keep/x" used to be allowed. With re-basing, "h/keep" lands on the resolved home and protects it. That is the intended result, so the case becomes protected, with a comment saying a reading only refuses more.

The new test needs the unreadable folder to actually block the kernel, and root would walk straight through. So it reruns unprivileged and returns early otherwise. It restores permissions in a destructor so the temp tree can be removed. It points HOME at the link and clears XDG_DATA_HOME and XDG_CACHE_HOME. The cases check these paths under the real home: the locked leaf and the folder "locked" above it, "proj" reached through both "missing/.." and "loop/..", "lexical" under both the lexical and the kernel reading of "jump/..", the link "pointer" and its target. An unrelated "other" must stay allowed, which guards against over-blocking. The Trash handling is changing alongside, but that belongs to other tests.